The entry (Ingresso) tests should run unchanged when the suite is pointed at SQL Server rather than SQLite. Today two of them cannot: the one checking that database failures end a card read without a verdict, and the one checking that the money card pays only for entries refused for want of an entitlement. Both break a table deliberately, and they reach straight for the SQLite connection to do it. On SQL Server they should be reported as skipped, with the reason given. On SQLite they should keep exercising exactly what they do now.

Both tests build a `velaris::test::TabellaGuasta` around `*x.f.sqlite` and a table name: "Presenze_Strutture" and "Periodi_NonPrenotabili" in the first test, "Contatori" in the money-card test. Then they read a card while that table fails. This dereferences the fixture's SQLite member directly. When the fixture is running against SQL Server, that member probably holds no usable SQLite connection, so these two tests would crash or behave in ways nobody defined, instead of failing cleanly. The injection mechanism itself is tied to SQLite. I see no sign that `TabellaGuasta` can break a table on SQL Server, and building that is not what this task is about.

So each of the two tests should first check `velaris::test::onSqlServer()` and call `GTEST_SKIP()` with a message saying the failure is injected into SQLite. That message puts the reason for the skip in the test report. I prefer this to guarding only the guarded block. The assertions after each block depend on the injected failure, for example that errors were logged, or that nothing was sent and the money card balance is untouched, so running them without the fault would be meaningless.

I also want the guard objects to get their handle through the fixture's `engineHandle()` rather than `*x.f.sqlite`. Then the tests no longer name the SQLite member directly, and they compile against whatever handle type the fixture exposes for the active engine. Whether `TabellaGuasta`'s constructor accepts that type needs a check. On SQLite, the behaviour these tests pin down must stay the same: the read ends with errors recorded and no verdict, and an unreadable counter means no visit and nothing taken from the card.